Several test data tables in this file are laid out differently from the formatting the rest of the test suite is being brought to. The "odd byte carried along" and "stray high-valued byte skipped" rows hang their continuation under the row-name string instead of breaking after the name. These rows should be reformatted to the project's consistent layout so the formatter check stays clean and future diffs show only meaningful edits. Test behaviour must stay exactly the same.

Right now, two rows in the byte-stream data function split their chunk list and expected levels across two lines. The continuation is aligned under the opening `<<` after the row name. The neighbouring rows, such as "half a sample waits for its partner" and "lost low byte: one wrong sample, then in step", already break right after `QTest::newRow(...)` and put all the data on one indented line. That inconsistency is probably what the formatter now flags. Other test files are being brought to the same style in this pass: data rows re-broken, short bodies collapsed, and includes sorted. This file just gets its two odd rows matched to their neighbours.

I move each of the two rows' data onto a single line under the row name, with the usual continuation indent. The chunk strings, the expected level lists and the skipped-byte counts (0 and 1) stay character for character the same. That keeps the escaped bytes such as "\xA5\x01" intact. Nothing else in the file needs to change. No new test is needed. The existing data-driven test should still run these rows and pass unchanged, and the formatter check should come back clean for this file.